The oracle program generator never builds a Case whose When lists are made of Integer variables and expressions. It only builds lists of Integer constants, or lists mixing a Decimal, a constant and a variable. The Case memo is now able to hold flat plans for such Integer values among its first arms. The fuzzing oracle should produce these lists too, so that this path is checked against the general way.

Today the Case branch of oracle_program draws one bit for `ints`. It then gives the second When either "1, 2" or a Decimal, the constant 2 and a variable. The first When is always 0 and an Integer constant, and it can come after an optional When of eleven more constants, so that later lists fall past the twelve arms the memo keeps. Nothing generated ever puts only Integer variables or sums in a When list. The new path, where an Integer Case's arm carries a flat plan instead of a constant, therefore gets no fuzz coverage.

I'll draw a three-way choice instead of a bit. Value 0 keeps the constant-only list and its optional missing Default. Value 1 keeps the Decimal mix. Value 2 gives `iv()`, `ix(1)` and `iv() - 1`, which are Integer variables plus a difference. These are the kinds of value a flat plan probably exists for. `ints` stays tied to choice 0, so the no-Default option still applies only to constant lists. Adding the choice changes how the input bytes are consumed, so existing corpus inputs will map to different programs. That is acceptable for a fuzzer. The sum case can overflow 32 bits, and the oracle should show the same error both ways. The hand-written ShortWayOracle test for values changed after a call pins down the generation part.